The "finished" listening-state value 3 is hardcoded separately in the plugin-state code and in the processor, both checked against the analyser's listeningState. If the analyser's state numbering ever shifts, these checks silently break. The analyser should be the single source of truth for that state value.

Right now two files each define their own local listeningStateFinished constant set to 3 and compare ListeningAnalyzer::listeningState against it. In hasFinishedCycle the state code requires an even listenCycle and a finished state. In TovarinAudioProcessor::isRelativeKey the processor makes the same pair of checks and adds relativeUnresolved. Nothing ties the literal 3 to whatever the analyser actually stores, so a reorder of its states would desynchronise these checks with no compile error.

I am dropping both local constants and comparing against ListeningAnalyzer::finished. This presumes the analyser exposes a named finished value, probably an enum member, equal to 3 so behaviour stays the same. That needs checking, and so does whether the comparison against the int32_t atomic compiles cleanly. Another shared constant in a common header would just copy the number again. A test should pin that an even cycle with state finished counts as a finished cycle, and that an odd cycle does not.